Exceptions thrown inside the plug-in can currently escape through the VST entry points into the host. Because the host is C code, that can crash or corrupt the host process. Every callback the host calls should contain failures. Each should answer with a neutral value instead: zero for dispatch and parameter reads, nothing done for parameter writes, and silence for audio.

Right now the Dispatcher callback forwards straight to plug->Dispatch. SetParameter calls SetParameterFromHost if the descriptor resolves to a plug-in, and GetParameter returns GetParameterForHost or 0.0f when there is no plug-in. None of these catch anything. A throw from an allocation, from editor building, or from any handler would unwind across the VSTCALLBACK boundary into the host, which is undefined behaviour. I want to wrap each body in a catch-all at the boundary instead of auditing every path that might throw. The failure value then matches what the code already uses for "no plug-in": 0 from Dispatcher, 0.0f from GetParameter, and a silent return from SetParameter. The close path in Dispatcher, which deletes the plug-in, stays outside the try.

The process path needs the same guard. I'll split the current body of ProcessHostBlock into a private ProcessHostFrames and have ProcessHostBlock catch around it. In replacing mode it clears the outputs, and in accumulating mode it adds nothing. The header comment should state this contract. BuildEditor should hold the editor in a unique_ptr until AttachEditor, so a throw there doesn't leak it. Tests should make Dispatch, GetParameterForHost and processing throw, then check that the host sees 0 or zeroed buffers and no exception.